The rotator companion reads its whole command line into one flat set of options, so every mode (bridging, calibrating, stowing, the sun now, history, the pointing fit) carries the others' fields. Nothing stops an operator mixing options that belong to different modes, and the program has to guess which mode was meant. I want each mode to accept only its own options. I also want the rotctl sources sorted into groups by what they do. Calibration command lines must still be accepted or refused exactly as they are now, with each problem named in both languages.

Today the calibration test calls parseBridgeCommandLine, which returns a CommandLine<BridgeOptions>. It checks that refusals carry kUsageExitCode and that the text names the problem. It checks that a complete five-point calibration yields options.calibration with offsetsGiven set, that lines at the stated bounds are taken, and that a plain invocation has no calibration and no offsets given. BridgeOptions is the single struct the main program also inspects field by field, for example pointingFit and trueSun.lookOnly. That single struct is why modes blur into each other. The main program is moving to a variant of modes read by parseRotctlCommandLine and answered by a visitor. Bridge, calibration, stow, sun-now and history each sit at their own index.

For this test that means two things. First, BridgeOptions now lives under companions/rotctl/bridge/, so the include path changes. Second, a bare bridge or calibration line is no longer the whole result of parsing. I could rewrite every assertion to parse the full command line and then pull out the calibration alternative of the variant. That would scatter variant unpacking across several test files: this one, the command-line test and the measurement-engine test, which builds a Bridge straight from the parsed options. Instead I'll use a small test-side header, BridgeLine.h, with parseBridgeLine returning CommandLine<BridgeLine>. It probably reads the line through the new parser and presents the bridge's view, including calibration, offsetsGiven and the rotctld address, so the existing assertions keep their meaning. The measurement-engine test still hands *line.options to Bridge. I need to check that BridgeLine converts to, or is, what Bridge takes.

The edge cases to keep are the ones already in the test. A plain "heliotrope-rotctl" must still come back as a bridge with no calibration and offsetsGiven false, not as a refusal. Calibration lines at their bounds must all still parse. Every refusal row must still fail with the usage exit code and name the problem.

The test should pin down that calibration parsing is unchanged when read through the new path. Whether each mode rejects options that belong to another mode is better covered by a new check in the command-line test, which should confirm that each set of arguments lands on the expected mode index.